The album and track editing dialogs each carry their own copy of the same form-building code. Both have a way to make a labelled line edit, a lookup drop-down with its button, field-captioned labels, the loop that captions widgets from field names, and the field lookup. The album dialog also builds its rating slider and tab pages by hand. The copies already differ in small ways, so a fix made in one dialog can miss the other. I want this shared behaviour to live once in the common dialog base, and both dialogs should look and act as they do now.

At present TfmAlbum has its own NewEdit, FieldLabel and AddLookup, plus a FillLookupLists override that walks FLookups. Its SetFieldCaptions loops over FCaptioned and sets label, check box and group box text from the field names. In an anonymous namespace it also defines FieldOf and NewGrid. TfmTrack has a near-identical FieldLabel, AddEdit, AddLookup and its own FieldOf. Each page is created with the same three lines: a new QWidget, a setObjectName call and an addTab call on PageControl. Check boxes that take a field caption are made, named and added to FCaptioned by hand. In the base class, SetFieldCaptions and FillLookupLists are empty virtuals. FCaptioned and FLookups are what the shared helpers need. The base already has NewLookupCombo and NewLookupButton, so it is the natural home for the rest.

The copies have drifted. Track's FieldLabel only adds to FCaptioned when fieldID > 0. Album's adds every time. The base version I'm writing keeps the > 0 guard. For album every call passes a real field ID such as Title or Index, so probably nothing changes there, but I should confirm these enum values are all positive. NewFieldCheck adds to FCaptioned without a guard, which matches what album does by hand now. Album's AddLookup took an unused QWidget* first argument. The shared signature drops it, so every album call site loses tsMain, tsRecording, tsPersonal or tsUser.

In album I'll swap the addEdit lambda and the tuple loop on the user page for AddEdit(grid, row++, ...). The base AddEdit uses the row it is given and does not advance it, so the caller has to increment. The same applies to AddLookup. The page setup becomes NewPage. The check boxes become NewFieldCheck. ckLive keeps setTristate(true), called after creation. The order in FCaptioned stays the same for ckLive, and captions are set per widget, so order wouldn't matter anyway.

The rating slider moves to the base NewRating, which creates the slider and the pane and connects valueChanged to the pane text. It does not set an initial text, so album must still call setText("0 %") itself and keep its right alignment. Album's own connect for the rating goes away, otherwise the text would be set twice. The lambda captures the pane pointer and not this, which is fine because the pane is owned by the dialog.

SetFieldCaptions in album becomes a call to the base version, followed by its extra step of renaming the Notes tab through FieldOf. That means FieldOf must be reachable from album as a base member and no longer in the local namespace. The old local FieldOf and NewGrid in album, and FieldOf in track, have to go, or they would be left as unused duplicates hidden by the base members. FillLookupLists moves entirely into the base. Album keeps AddTypedLookups and I'll leave it as it is. The header needs the new declarations and forward declarations (QGridLayout, QLineEdit, QSlider), and the album and track headers must drop their own helper declarations. I still need to check those headers.

To test, open each dialog and check that labels, check boxes and group boxes get their field captions, and that the Notes tab takes the Notes field name. Lookup combos should be filled and their buttons present. Moving the rating slider should update the percentage, which should start at "0 %". Grid rows should appear in the same order with no overlap. Object names like laTitle, tbRating and pnRating should stay the same, since settings or lookups may rely on them.